Every rule builder in the intelligent analysis family fills in its rule descriptor by hand with the same boilerplate. That covers the log prefix, section prefix and event caption, four get/set/ability labels that only echo the param and ability type names, and the enable and alarm-interval keys and host settings. The multi-loitering builder is one of them. The copies can drift apart, and a typo in one label quietly breaks one rule. The common parts should be stated once for the family, and each builder should declare only what is truly its own, with no change in behaviour.

Today makeDescriptor for multi-loitering builds a bare RuleDescriptor and sets everything itself. It sets logPrefix to the file's base name and sectionPrefix to kEventTypeIntelligentPrefix. It sets setType equal to paramType. It sets getLabel, abilityLabel and setLabel to "Get"/"Set" plus the capitalised type and a colon, and eventCaption equal to prefix. Its own camera-key table starts with the enable flag and alarm interval, and its host settings start with the "Enable" flag and the "Alarm Interval(1-1800S)" number bounded 1 to 1800. The noparking, peopleCount and smoker builders repeat almost the same lines, which is the real problem. Nothing is broken yet, but every new rule copies them again.

My plan is to move the derivable fields into the shared collection header, with a starting descriptor built from __FILE__. The enable and alarm-interval entries become small shared tables that each builder composes in through composeTables. I could instead fill the gaps later, inside finishDescriptor. But then every builder would keep its own sectionPrefix, and builders that differ (advanced intelligent rules, peopleCount's "setStatisticsCfg") would have nowhere clean to say so. A family-level starting point that a builder then overrides reads more honestly. PeopleCount shows the override path: it keeps its own setType, getLabel and setLabel after the shared start.

The edge cases are in the defaults. Multi-loitering currently sets dataWalk to DataWalk::allItems and relies on keyObjectId's existing default. The other builders explicitly set keyObjectId to false and pick other data walks. So the shared default probably becomes keyObjectId false with an allItems walk. Multi-loitering must then set keyObjectId to true explicitly, and it can drop its dataWalk line. I need to confirm in the shared helper that the walk really defaults to allItems. Otherwise this rule silently starts reading only part of Data. The order of the camera keys also matters if serialisation follows table order. Composing enable, then alarm interval, then the own keys, then the alarm keys keeps multi-loitering's current order. Noparking is where order needs care, because draw sits between enable and alarm interval.

Other things change along with it. The analytics_constants include gives way to the collection header, which should bring in whatever constants the builders still use. The noparking, peopleCount and smoker builders get the same treatment, and each must keep its quirks: noparking hides the alarm interval from the host, smoker's reportSwitchDefault and checkPropertyOperation move into the advanced-family start, and peopleCount keeps maxRegionNumStart at 1. The deriving of the log prefix from __FILE__ has to strip the directory and extension, or the log lines will change.

A test should compare, for multi-loitering, every field of the finished descriptor against the values it had before. That means the labels "GetMultiLoiterParam:", "GetMultiLoiterAbility:" and "SetMultiLoiterParam:", the log prefix, section prefix, event caption, data walk, keyObjectId, and the exact order and content of the camera keys and host settings, including the 1–1800 bounds.